The accept loop in the server calls accept4 itself and, on EAGAIN, waits for the listener to become readable. Now that the event loop can run on io_uring, each accepted connection still costs a separate system call. Accepts should go through the loop, so that on a ring they are submitted with the round's other I/O, and the accept loop should not care which backend is in use.

Today Server::Accept calls accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC and reads errno. On EINTR or ECONNABORTED it retries, on EAGAIN it awaits home.Readable(waiters), and any other error gets logged. That flow assumes epoll's edge-triggered model. The loop can now choose an io_uring instead, and the connection code already routes receives and sends through the loop, with Receive and the awaitables Input and SendMessage. So I want accepts to go through an awaitable on the loop too, home.Accept(waiters), which returns the descriptor or a negated errno the way ring completions do. Each backend then handles its own waiting, and the epoll path probably tries accept4 first and parks on readability after EAGAIN.

This means reading the error as -fd instead of errno. EAGAIN becomes just another reason to loop again, next to EINTR and ECONNABORTED. The EMFILE, ENFILE and ETIMEDOUT branch and the message text stay the same. The descriptors returned on the ring need a look to confirm they are still nonblocking and close-on-exec. A test should cover accepting on both backends and the handling of negative returns.